The interactive confirmation shown before a run lists the parameters and the run seed, but it never says which summary function will be computed. Now that g and O can be chosen besides L, a user confirming a run cannot tell whether the intended function, estimator and bandwidth are in effect. The confirmation should show them whenever the function is not L.

Today confirm_parameters takes the state and the seed and passes only run_seed_text(seed) as the extra lines to confirm_parameters_text. It has no access to the function the run will use. By the time analyse_input calls it, though, make_run_function has already built the SummaryFunction. So the simplest fix is to pass *function into confirm_parameters. Reading the choice from the live object also means the dialog describes the function the run actually uses, not a re-derivation from ctx.settings. A separate function_text(settings) exists for the settings display, and it falls back to a "0.15 / sqrt(lambda)" placeholder when the bandwidth is unset. For this dialog I would rather use describe_function on function.choice(), which has a concrete half-width to print.

I prepend a "function: …" line only when choice().kind is not FunctionKind::kL, so default L runs show the same dialog as before. The seed text still follows. A test should cover three cases: an L run's message is unchanged, a g run with the kernel estimator shows its half-width, and an O run with rings shows "rings". A No answer should still return kAborted.